The history check misses changelogs that Sphinx-style projects commonly keep: a page such as doc/whats-new.rst, a changelog page under docs/source, or a folder of per-release notes like docs/release-notes/. Those projects do document their changes, and they should get credit for it.

Today HistoryPlugin::check looks for a changelog only at the root and in docs, doc and inst. It matches file stems against kChangelogStems, which has whatsnew but not whats-new, whats_new or the release-history spellings. Folders count only at the root, as news-fragment directories from kFragmentDirs. So a Sphinx tree that keeps docs/source/changelog.rst, doc/whats-new.rst or a docs/release-notes/ folder is scored as having no changelog. I'll add the missing stems, add docs/source and doc/source to the directories searched, and accept a notes folder inside a documentation directory.

I won't reuse kFragmentDirs for that. It includes dotted tool folders like .changeset that make no sense under docs, so a separate kNotesDirs list fits better. An empty notes folder shouldn't count, so I'll also require list_directory_seen to return entries. Tests should pin down each of the three layouts, each giving the reported path and a score of 7.5.